The app directory is one flat folder mixing analysis, deposit, file and session code, which makes ownership hard to see and navigation slow. Regroup it into subfolders by area, so each part of the app has an obvious home, and keep the tests building.

This test file covers the sorting, summary and replace commands through the session. Right now it includes six headers straight from app/: analysiscommands, commandtable, deposits, filetext, session and windowcommands. Once the app sources move into area folders, those flat paths will no longer resolve. The test code itself does not need to change. I group the headers by what they are for. analysiscommands goes in analysis, deposits in deposit and filetext in file. commandtable, session and windowcommands go together in session, since they form the command-dispatch layer. I also sort the includes alphabetically by their new paths.

I could add each new folder to the include search path and keep the bare names. That would hide the structure and invite name clashes, so I spell out the full subpaths instead. Every other source file and test that includes these headers probably needs the same rewrite, and the build file lists will need to follow the moves. The other includes here, documentsetup.h, ledger/editing.h and lists/booksorts.h, stay as they are. A clean build of the full test suite is the check that nothing was missed.